When a table has no such column, or no current row to read from or write to, the error message pastes the requested column name in whole. Column names can come from user input or from the database, so one can be very long or hold odd characters, and that makes the message unreadable. The name should be shown as a bounded excerpt, the way other messages in the program now show such names.

Today TableCursor::field, setField and columnIndex throw a DatabaseError that passes `column` straight into the text after `m_table`. The column name is whatever the caller asked for. For example, chosenLanguage passes a user-requested language through hasColumn, and it probably reaches field lookups as well. Nothing limits its length or content, so a long or strange name spreads across the message. Other messages built from untrusted names, such as the language-choice messages and the project file's bad method index, are moving to QuotedText::excerpt. I will use the same helper here so that all these messages trim and quote names the same way, and I won't write a local truncation.

I leave `m_table` as it is, because table names come from the program's own code. Only the caller-supplied column name gets wrapped. In field and setField, columnIndex runs before the atEnd check, so an unknown column still throws the "no column" error first, and that error now shows the excerpt too. The include of core/QuotedText.h has to be added. A test should ask for an unknown column with a very long name and check that the message holds only the excerpt. It should also check that a short, normal name still appears unchanged, and that the no-current-row case shows the excerpt.